The AI export code mixes naming styles. The option fields are Easy, Medium, Hard and IncludeAdditionalWeights, and the functions are BuildUnitCollection, GenerateCategoryList and ExportAI, next to camelCase helpers like buildRaceList. Bring these names into the project's lowerCamelCase convention so the API reads consistently. Behaviour must not change.

This is a naming cleanup across the AI export path. ExportOptions has the capitalised members Easy, Medium, Hard, IncludeAdditionalWeights and EasyPercent/MediumPercent/HardPercent. The free functions are BuildUnitCollection and GenerateCategoryList, and the writer method is AIScriptWriter::ExportAI. AIState has IsCancel, and the importer is ImportTextAi. All of these sit beside lowerCamelCase code such as buildRaceList, aiFileBytes and checkAiText. I'm renaming them to easy/medium/hard, includeAdditionalWeights, the *Percent fields, buildUnitTable, collectCategories, generateAiText, cancelled and importTextAi. I'm also renaming the CRLF constant in the writer to kCrLf to match kBackslashes and kMaxAILineBytes. Wrapper aliases for the old names would keep two spellings alive, so every caller moves instead.

The callers include the export command, the dialog tests and this game-check test, which sets every difficulty and the extra weights and feeds the writer output to checkAiText. SectionSpec's DifficultyValue is used in the writer too, and I'll rename it to match. Other fields like AIName, Limit and GlobalWeights' Arm still need a look, but I'll leave them for now. Nothing about the output should change, so the existing tests passing unchanged apart from the names is the check.